The main window's source mixes two concerns. The screen-reader plumbing (exposing the status line as a status bar, the window as a named window without the colour dot, and spoken announcements) sits inside the window code. The rule that both switch buttons are disabled while a switch request is in flight, without the focus jumping to the other button, is written out by hand in several places. I want the accessibility support kept apart from the window logic so it can be read and reused on its own, and the in-flight switching state expressed once. Nothing a user or a screen reader experiences should change.

Right now the window source carries a whole accessibility layer in its anonymous namespace. AccessibleLabel renames a QLabel by its text and gives it another role. AccessibleWindow presents the window as a Window and lists only its visible direct children, leaving out anything named "stateIndicator". accessibleInterfaceFor picks between them by class name "MainWindow" or by the label object names "statusLabel" and "announcement". The constructor installs this factory once through a static bool. The announcement itself is a plain hidden QLabel with an object name. MainWindow::announce sets its text and description, then fires an ObjectShow event so the screen reader speaks it wherever the focus is.

I want that whole layer out of this file, behind a single installAccessibility() call and an Announcement widget that owns its announce(text, detail). The alternative the code suggests is to leave the factory here and only move announce into a helper. That would still leave the window depending on QAccessible internals and on matching object names it also has to set up. With its own type, the announcement sets its own name, role, hidden state and event. MainWindow then just calls announcement->announce in showState and tell. The header swaps the QLabel member for a forward-declared Announcement and drops the announce declaration. The QAccessible, QAccessibleWidget and algorithm includes leave this file. Whatever goes into the new unit has to keep exactly what the constructor did before. The object is hidden, and it is still recognised by the factory: probably by object name, maybe by type now, which needs a look. The one-time installation guard has to stay as well. The factory still depends on "statusLabel" and "stateIndicator" being set by this constructor, so those names must not drift.

The second part is the switching state. sendRequest sets keepingFocus, disables both buttons, and clears the flag, so focusNextPrevChild refuses to move focus onto a button the next key press would trigger. onReplyFinished re-enables both buttons. The status-query branch checks einButton->isEnabled() to decide whether it may overwrite the status line. The same fact lives in three places, spelled three ways. I'll fold it into setSwitching(bool) and isSwitching().

I'm deliberately deriving isSwitching from the button state rather than adding another bool. The button enablement is already the truth the user sees, and a separate flag could drift from it. The focus comment moves to setSwitching, where the dance happens. focusNextPrevChild keeps only a short note pointing there.

One difference to check: re-enabling now also runs under keepingFocus. Enabling a button shouldn't trigger a focus move, and the refusal only lasts while the two setEnabled calls run. So I expect no visible effect, but it is worth confirming. Everything else, including the condition that decides whether a status result updates the line, keeps its meaning: the old check einButton->isEnabled() becomes !isSwitching().

Tests should pin down several things. An announcement still emits an ObjectShow event on a hidden object, with the text as name and the detail as description. The window's accessible children still exclude the state indicator and the hidden announcement. The status label still reports the StatusBar role. After pressing a switch button, focus stays on it while both are disabled. A status-query result arriving mid-switch leaves the status line alone, and both buttons are enabled again once the switch reply arrives, success or failure.